The benchmarks compare LZMA2 decoding on its own against LZMA2 followed by x86 through the mixer. When a coder sits on a bond, the mixer gives it a smaller output step. So today we cannot tell how much of the mixer's slowdown comes from that smaller step and how much from the pipe. We want a measurement that separates the two.

BM_Lzma2Alone decodes the folder stream with a bare LZMA2 coder and the default output buffer. BM_Lzma2ThenX86ThroughMixer runs the same stream through a CCoderGraph with x86 as coder 0 and LZMA2 as coder 1. Between the two, two things change at once: the bonded LZMA2 writes in 512 KiB steps, and it writes into a pipe. With only these two benchmarks the costs cannot be split. I'll add a third benchmark that matches the plain LZMA2 one in every way except that it sets the output step to 0x80000 first.

To set the step, I query IBufSizeSink from the decoder and call SetOutputBufferSize(0, 0x80000). I do this once, outside the timed loop, probably the way the mixer does it for a bonded coder. Using the mixer with a single coder would bring the pipe back in. The loop body should stay the same as the plain benchmark, with a fresh reader and CCountingWriter on each pass and Finish on the last sink, so the numbers line up. I should check that MakeLzma2's coder does expose IBufSizeSink. If it doesn't, `sizes` is null and the setter call crashes the run.